When a program restores a maximized window under a window manager that maximizes windows itself, the window sometimes snaps back to maximized size, or ends up with the wrong size. This happens because the manager's late notices about the old maximized frame are taken as the window's new place. A restore should reliably land the window at its normal size.

Right now `configured` takes any configure notice for a shown, non-iconic window as its place, after matching the size against `sizesAsked`. After a restore, the manager can still send notices about the maximized window. These can come from a maximize it had put off, or from the old X window inside the restored frame, and they can arrive after `_NET_WM_STATE` already says restored and even after our own resize request. We then adopt the maximized geometry. I plan to track the restore in the window record: `placeLocked` notes when a window placed maximized by the manager is next placed in neither state, forces a resend, and records the size it asks as `restoredSize`.

In `configured`, while the restore is pending, I drop every notice unless its size equals `restoredSize` and it was not made before our request, which `askedSince(sequence)` tells me. The first notice that qualifies ends the wait. I can't simply drop notices older than the request, because late maximized ones come after it too. The pending state has to clear when the manager maximizes or minimizes the window instead. `managerStateChanged` should also count `managerCommands` under the same lock it reads the state with, so a placement in between doesn't push the manager back.

Tests should check that a stale maximized-size notice after a restore is ignored, and that the restored-size notice is accepted.